The script checker is slow on faulty scripts. It parses every line, and each malformed field (a non-digit where a digit belongs, a missing character, a number out of range) makes the parser throw a script error that the checker catches and reports. Throwing and catching costs far more than the parse itself, so a script with many bad lines takes much longer to check than it should. Malformed lines should be reported to the checker without exceptions, with the same fault kind and message as today. The runner, which still relies on the throwing behaviour, must keep working as it does now.

Today `parseCommand` walks the fields of the line's kind and calls `readField` for each one. `readField` relies on `digitAt`, `countAt`, `charAt`, `lastDigit` and `checkRange`, and each of these throws a `ScriptError` when the field is bad. `digitAt` throws TypeMismatch when the position is off the line or the character is not a digit. `charAt` throws TypeMismatch when the position is past the end. `checkRange` throws SubscriptOutOfRange. The checker wraps `parseCommand` in try/catch in two places: in `parse`, where it reports the fault, and in `guardOf`, where it gives up and returns 0. A script full of bad lines therefore pays for an exception on every bad line.

The cost comes from the control flow, not from the parsing. I will have the field readers report faults through an out-parameter, a `std::optional<ScriptError>&` that I alias as `Error`, instead of throwing. Each reader fills it with the same fault and message text it throws today, and returns a placeholder: 0 for digits, an empty view for chars. After that, callers must not trust the returned value. I could have used a `std::expected`-style return, but the readers are chained inside `readField`'s switch, so a shared error slot keeps every call site short. `charAt` can also return a `QStringView` instead of building a `QString`, which saves an allocation. `Read::Char` converts it with `toString()`, and `lettersCounter` already takes a view.

The edge cases are in the chained reads. `countAt` reads a second digit, so it must stop if the first digit failed. Otherwise the second call could overwrite the first message. `Read::Slot` tries `lettersCounter` on the char and only then falls back to `digitAt`. That fallback must be skipped when `charAt` has already failed, or a TypeMismatch about the missing position would be replaced. In `Read::Sign` the comparison runs on a meaningless 0, which is harmless because `readField` checks `error` after the switch and returns before checking the range or storing anything into `cmd`. It checks again after `checkRange`. `lastDigit` is a one-line wrapper, so I will inline it as `digitAt(line, line.size(), …)`.

`parseCommand` gains an overload that resets `error`, stops at the first bad field and returns the partly filled command. The old one-argument form stays for the runner and other callers: it calls the new overload and throws `*error`. Every thrower sees the same exception as before, with the same first fault, because parsing still stops at the first bad field. The header needs `<optional>` and a declaration that says the command is incomplete when `error` is set.

In the checker, `parse` and `guardOf` switch to the overload. `guardOf` keeps its "return 0, reported where the line is checked" behaviour. It must return on a fault before it looks at `set.index` or `set.value`, since those are not filled in.

Tests should check that both overloads agree. For each kind of fault (a non-digit, a line too short for a digit, a char past the end, a value out of range), the error overload should set the same fault kind and message that the throwing overload throws. For good lines it should leave `error` empty and return the same command. The checker's reports for a faulty script should stay unchanged.